After a scan fills the drive list, the first row is selected automatically, and that selection reads the first drive's settings files again even though the scan has just loaded every drive's settings. The redundant re-read should go away. A user's own row selection should still read and show the drive's current settings.

Today FillList clears selectedRow and, when rows exist, calls SelectRow(0). SelectRow bounds-checks the row against rows.size() and kSlotCount, records selectedRow, and calls model_->SelectDrive(row), which reads that drive's settings. It then loads the text page and fills in the rest from driveRecords. FillList runs after a scan, and the scan has already loaded everything, so the first row's files are read twice. I want to keep SelectRow's public meaning as "the user picked a row, read and show it." I could add a flag to SelectRow itself, but that would leak an internal concern into the public API.

My plan is a private ShowRow(int row, bool reload) that holds the existing body and passes reload through to SelectDrive. SelectRow calls it with true, and FillList calls it with false. This means SelectDrive in the other model class needs a reload parameter that skips the file read when it is false. That still needs a look to confirm what it skips and that the cached record is complete. The header comment on SelectRow should say it reads settings. A test should check that filling the list after a scan does not re-read files, and that a later SelectRow still does.